The request log writes full request paths. For relay, link, picture-key, file and download routes, those paths carry tokens that act as read secrets, so anyone with the log file can reuse them. Log lines should still identify the request without exposing the whole token.

RelayTransport::serve logs a line once the answer status is known. It holds the peer, the method, x.request.path verbatim, the status, the bytes received, the elapsed milliseconds and an "(aborted)" marker. WebServer::onCompleted builds the same kind of line from request.path. For routes like /relay/v1/<token>/..., the token segment is the credential, and it lands in the log in full. I want one shared helper in RequestLog that both call sites use. It keeps the first four characters of the secret segment after a known prefix, replaces the rest with "*", and keeps anything after the next slash. I prefer this over redacting at each call site, and over dropping the path entirely, which would make the log useless for debugging. Segments of four characters or fewer stay as they are. Paths with no matching prefix pass through unchanged.

The relay line keeps its order and fields; only the path is masked. The streaming test builds the expected line from the real path, with the token cut to four characters plus "*" and the rest of the path intact. That test should pin down both the truncation and that the tail after the token survives.